Two things go wrong on page 10 of the load-securing wizard. When the user switches the calculation method to the detailed method, the lashing points already placed at the corners stay on the load. They should be cleared and the wizard should go back to page 5, so the corners are lashed anew. Switching to the simple method should leave them alone. Also, when the user clicks a corner in the view and focus then lands on an input field that belongs to another corner, the current corner jumps away from the clicked one. The clicked corner should stay current, and later focus changes should behave normally.

The page reacts to view notifications through the wizard's OnViewNotify. Code 46 signals a method change and code 18 with a corner index signals a corner click. The page also tracks a current corner, exposed through Ecke() and mirrored by the checked corner buttons from kIdEcke0 on. Focusing an input field probably sets the current corner to the corner that field belongs to. That is right when the user tabs or clicks into a field. It is wrong right after a click in the view, because the view click moves focus into the page, a field of some other corner receives focus, and it overwrites the corner the user just picked. For the method change, the page probably accepts code 46 without touching the lashing points. With m_nVerfahren set to 1, the existing corner lashings do not fit the detailed method.

For the focus problem I want a one-shot marker set by the corner click in the view. The next focus-in event checks it, keeps the clicked corner, and clears it. I avoid ignoring field focus entirely or keying on the focus reason, because ordinary focus changes must still select their corner, and the tests send Qt::OtherFocusReason in both situations. Only the one pending click may override focus. For the method change, switching to 1 clears all lashing points and goes to page 5. Switching to 0 keeps the four points, and the notification still returns true either way. Both the page's focus handling and its notification handler need changes.

The tests should pin down several things. The returned value of OnViewNotify(46, 0). The lashing-point count after each method: 0 for the detailed method, still 4 for the other. ActiveIndex being 5 after the switch to the detailed method. The focus sequence: plain focus on field 1140 selects corner 1 and checks its button. After a click on corner 2, focus on field 1246 leaves corner 2 current. After that, focus on field 1139 takes effect and yields corner 3, which shows the marker is used up.